The spool module's header still declares a SPOOL= argument parser and its result struct, which mixes console argument handling into code meant only to encode and restore the spool. The spool interface should cover spool contents alone, so that argument parsing lives with whatever code reads the argument.

Today `ParseSpoolArgument` looks for the first '=' with `strchr` and treats a missing '=' as an empty path. It reports `kEmpty` for a zero-length path and `kTooLong` when the length exceeds `kSpoolPathSize - 1 - kSpoolSuffixLength`. Otherwise it copies the path and its terminator into a fixed `path` buffer. None of that concerns the spool format, so I am dropping the `SpoolArgument` struct and the function from the spool header and its source file. I am keeping `kSpoolPathSize` and `kSpoolSuffixLength` in the header, because whatever code checks the path length still needs them. The `<cstring>` include in the source file probably served only this parser, but I need to confirm that nothing else there uses `strlen`, `memcpy` or `strchr` before I remove it.

Every caller of `ParseSpoolArgument` has to be found and switched over. Wherever the check ends up, it must behave the same: a missing '=' gives an empty path, the length limit is exact (a path of exactly the allowed length passes and one character more is rejected), and the copy keeps its terminator. Tests for the parser should move with it and cover those cases. The encode and restore tests for the spool should not need any change.